A sync run reads the whole input file into memory, then copies that text again for the leftover check and once more for the planner. Each copy is then re-read line by line through a string stream. The batch program path also reads its input line by line from a stream. On large rule files this wastes memory and time for nothing. I want the input read once and its lines parsed straight from that single buffer. Line numbers in problem messages and the planned results must stay exactly as they are now.

Today `runSync` streams the file into an `ostringstream`. It passes `text.str()` to `settleLeftovers`, which hands it to `namedKeys`, and that builds its own `istringstream`. It then calls `text.str()` again to build the `istringstream` that `planSync` reads with `std::getline`. `programBatch` likewise loops `getline` over an `istream`. Every line is copied into a `std::string` before `InputParser::parse` sees it. The parser now works on `string_view`s, so none of these copies are needed.

I'll have `planSync`, `namedKeys`, `settleLeftovers` and `programBatch` take a `std::string_view` of the whole text. They walk it with one shared line splitter that behaves as `std::getline` does: numbering starts at 1, there is no extra empty line after a final newline, a last line without a newline still counts, and empty text yields nothing. The `for` bodies become lambdas, so each `continue` turns into `return`. Problems keep their line numbers. `runSync` reads the file once into a single string and passes that same string to both `settleLeftovers` and `planSync`. `programStream` stays on a stream, because it applies line by line as input arrives. Views into the buffer must not outlive it. I still need to check that nothing the planner keeps from a `ParsedLine` holds a view rather than a copy. `parseNumber` still takes a `std::string`, so `namedKeys` builds one there. In `programBatch` I also skip the `reserve` call when no steps were planned.

Tests should cover blank and comment lines, a missing final newline, CRLF behaving as before, and empty input. They should also check that problem line numbers and sync plans come out identical.